Image loading works only from a path on disk. Fuzzing and tests need to decode image bytes held in memory, with the same format detection, suffix rules (such as the DDS path), size limits and post-processing as a file load. Loading from a file must keep working unchanged.

Today loadImageFile opens a QFile itself. It sends ".dds" names to loadDds over readAll. Everything else goes to FreeImage through qtIo handles on the file: it sniffs the type, falls back to formatOfName, does a header-only size check when the codec supports no-pixels loading, seeks back, decodes, checks size again, and calls finishLoadedBitmap. None of this needs a file. It only needs a readable, seekable QIODevice plus the name for suffix rules. So I'll move the body into a function in imagefile_detail that takes a QIODevice& and the name, and declare it in the header with a forward-declared QIODevice. loadImageFile then only opens the QFile and delegates. I prefer this to writing bytes to a temp file, because that would be slow for fuzzing and would leave the same code path untested from memory.

The device may come from a caller, so I check its state instead of opening it. If it is not open, not readable, or sequential, the function returns null, since the FreeImage path seeks to 0 once or twice. I'll drop the explicit file.close(). The QFile in loadImageFile closes when it goes out of scope. A test should export a small PNG and a DDS, wrap the bytes in a QBuffer, and expect null before open. After open, it should check the width and a pixel. For DDS the pixel check needs a tolerance, because DXT1 quantises colours.